Only one test file can describe a folder tree as its entries' kinds plus each regular file's bytes, because that helper is private to it. Other tests need the same whole-tree comparison to check that an operation leaves a folder untouched, without writing their own copy.

Right now `snapshot` sits in the anonymous namespace of one test file. It walks the tree with `recursive_directory_iterator` and keys each entry by its path relative to the root. Each value is the numeric `file_type` taken from `symlink_status`, so a symlink is recorded as a link and not followed. A regular file also gets a colon and its full contents. Because the value is a `std::map`, two snapshots compare directly and show missing, extra or changed entries. Other tests would probably like to assert that a tree is byte-for-byte unchanged, and copying the helper risks the copies drifting apart.

So I am moving it, unchanged, into the shared test utility file next to `read_all`, which it depends on, and `write_all`, and taking it out of the original file. The shared file uses `std::filesystem` in full instead of the `fs` alias, so I spell that out. Keeping the same semantics, including not following symlinks, matters because callers will rely on it. The existing tests that use it should still pass without any edits. Anything `snapshot` needs from outside the moved lines, such as the `<map>` include and a declaration for callers in the shared header, still needs a check.